The material summary's copy-and-paste of supplementary materials, and its source-changing command, refer to the view by the old string key "but41". The rest of the budget code now names views with the View enum. Copy marking, paste recognition and the view lookup should follow the same naming. If they do not, a rename of that key silently breaks pasting copied rows and changing material sources.

Today copiedMaterial looks for the literal "but41:" in the clipboard text and reads the id from at + 6, the length of that literal counted by hand. changeSources looks up its TableView with viewFor(u"but41"_s, …). The other files are moving from these strings to View values, for example View::MaterialSummary, isMaterialView and viewKey. So these two spots keep a private copy of a key that other code no longer spells out. The copying side also has to write that same prefix, and nothing ties the two together. I want a single source for the mark: an anonymous helper built from viewKey(View::MaterialSummary) plus a colon. I also want a public copiedMaterialText(id), so the copy side writes exactly what copiedMaterial parses. Skipping past the mark by mark.size() removes the magic 6. changeSources switches to viewFor(View::MaterialSummary, …). That overload probably still needs to exist, and the edition type it takes needs a check. The header needs a declaration of copiedMaterialText, and the code that puts rows on the clipboard should call it.

The parsing itself stays as it was: the mark is found anywhere in the text, the rest is trimmed, the id parse failure is checked, and the quoted-table check is unchanged. A test should copy an id with copiedMaterialText and check that copiedMaterial recovers that row. It should also pin down that text without the mark yields nullopt, and that a mark followed by a non-number is rejected.